The entry-overflow tests for the log facility currently go through the whole public write path. They initialise the log, empty the default log file, call kslogWrite_private and read the file back. That means they need the sandbox and root even though they only care about how one entry's text is formatted: the two-pass heap path, the cap at the measured length, and %m showing the caller's error. I want these tests to check the built entry in memory, so they can run anywhere, including under AddressSanitizer. Checking the file and errno after the public call still has to be covered somewhere.

Right now each test in this file calls kslogInit, truncates DefaultLog() with WriteFile, writes through kslogWrite_private, and then compares Messages(DefaultLog()) using gmock's ElementsAre. The %m tests also set errno to EACCES or EIO before the call and check afterwards that errno is unchanged. All of this depends on the test kit, the sandbox and the real log file. Yet what these tests are really about is the formatting of a single entry. When the message is longer than the inline buffer, it is measured, heap memory is allocated and it is formatted again. The second pass must not exceed the first measurement, and %m must show the caller's error even after the facility's own calls or malloc have changed errno.

The entry building is available on its own as kestrun::kslog::Entry, declared in kslog_entry.h. I'll test that directly. It takes a prefix pointer and length, the caller's errno, a format and a va_list, and it exposes data() and size(). I'll write a small variadic helper, Build, that sets up an Entry with a fixed prefix string. To make %m prove anything, the helper sets errno to ENOENT just before build, so a %m that used the current errno would show ENOENT instead of the caller's value. The result is the whole entry as a std::string: the prefix, the message, and the trailing newline. That lets the expectations be plain EXPECT_EQ comparisons against kPrefix + message + "\n", so gmock is no longer needed. The includes for kslog.h, kslog_kit.h and testkit.h go away, <cstdarg> is added, and the kstest namespace usings are dropped.

For the growing %Y specifier, growing_calls must still equal 2, because the message is measured once and formatted once more. The expected text is kLong + "XXX" followed by exactly one newline. That holds for both "%s%Y|" and "%s%Y\n". In the second format the cut also drops the message's own line end, so the entry must still end in a single newline and not two, or none. Comparing the full string with the prefix included checks that exactly.

In the malloc-hook test, ClobberErrno changes errno during the heap allocation. The expectation is that strerror(EIO) appears in the entry, not strerror(ENOTRECOVERABLE). The check that ENOTRECOVERABLE's text is longer than EIO's stays in place, so a buffer sized for EIO's text would overflow if ENOTRECOVERABLE's were written into it. hook_calls >= 1 confirms the allocation actually went through the hook. When no sanitizer runtime is present, the test is still skipped.

The check that errno is preserved after the public call can't be made here, because Build calls the entry directly and never touches the public API. So I'll move that part into the kslog API tests as a new test. It takes short and long messages with EACCES, checks the file contents through Messages and ElementsAre, and checks that errno is still EACCES afterwards. The header comment here and the new test's comment will point at each other so it's clear which test covers what.

The tests should pin down the exact bytes of each entry (prefix, capped text, one newline), exactly two calls to the growing conversion, and the caller's error text in both the inline and heap paths, even when errno was different on entry or was changed by malloc. Under ASan, any read or write past the heap buffer would also be reported.